This source file does not match what the project's clang-format configuration produces. Some statements and signatures are wrapped earlier than the configured width allows, a one-statement else-if sits on two lines, and a wrapped method chain is indented differently from the formatter's layout. Running the formatter rewrites all of these, which adds noise to unrelated edits and keeps any format check from passing. The file should be formatter-clean with no change in behaviour. The small orientation table, laid out by hand so each row reads as a pair of Exif tags, should keep that layout.

Today the file is hand-wrapped in places where the formatter disagrees. The `turned` flag in `readImage` is split after the equals sign even though it fits on one line at the configured width. The `else if` that sets `reduceTo` puts its one statement on its own line. The convert-and-scale chain on `decoded` wraps its `convertToFormat` argument instead of breaking where the formatter would. The parameter lists of `Picture::fitSize` and `Picture::placeAndDraw`, the `fitPictureSize` call, and the `scaled` initializer in `Picture::save` all break at different points than the formatter picks. None of this is wrong as code. It only makes the formatter rewrite these lines whenever anyone formats the file.

So the need is to make the file match the formatter's output. The plan is to take exactly what the formatter gives for these spots, not to hand-wrap to some other taste. Other files in the tree probably get the same treatment, with lines joined where they now fit and split where they run past the limit. That suggests the column width was changed at some point and the files were never reflowed.

The one place where the formatter's output would be worse is `byTag` in `transformationOf`. It is written two entries per row, so tag 0 and tag 1 share a line, then 2 and 3, and so on. That makes it easy to check each Exif orientation against its `QImageIOHandler` transformation. The formatter would bin-pack or re-align those entries and lose the pairing. I could change the configuration to stop packing braced lists, but that would change the layout of every other initializer in the project to protect one table. A clang-format off/on fence around just this array keeps its hand layout and leaves the rules alone everywhere else. That matches what I would do for the switch table in the settings parser.

The main risk is changing something by accident. Only whitespace and line breaks may move. `byTag` is indexed directly by the orientation tag, so its entries and their order must stay exactly as they are. The fence only stops reformatting and must not be read as licence to edit them. In the `reduceTo` branch the condition and the assignment stay the same, as do the ternary choosing `Format_ARGB32_Premultiplied` or `Format_RGB32`, the `scaled` call with `Qt::IgnoreAspectRatio` and `Qt::SmoothTransformation`, and the `resampleBicubic` fallback in `save`. The `fitSize` and `placeAndDraw` definitions must keep their parameter names and order so they still match their declarations, which probably sit in a header that needs a look for the same reflow.

Nothing else in this file has to change. The companion edits in other files, such as the AVIF decoder, the list ordering, the settings struct comments, and the window host, are the same reflow, so the whole tree reaches a formatter-clean state together. A check run against the whole tree while the others still differ would still fail.

For verification, the useful test is the formatter itself in dry-run mode with errors on changes. Running it over this file should report nothing, and it should keep reporting nothing on later runs, so the fenced table is neither rewritten nor flagged. Beyond that, the build and the existing tests for loading, orientation handling, fitting and saving should behave exactly as before. A test that maps each Exif orientation tag through `transformationOf` would pin down that the fenced table still reads correctly, but this work gives no reason to expect it to move.